A stream whose device falls silent past the stall bound is put aside, and the handle runs on a null stream. When the device answers again, the handle takes that stream back. The handle then counts again the moves that another program made of the stream before the silence, so the reported Moves is too high. Each move should be counted once. After a stream is taken back, only moves made while it was aside should add to the count, and a stream opened anew should start from none. Wrong move counts mislead whoever reads the stream info.

The missing-device count while the device's server says nothing also needs tests for each way a server can fall silent.

Swap puts a stream in place of the handle's stream and always sets h.SeenMoves to 0. It also clears SeenRunsOn and SeenDescription. That is right for a stream opened anew, which has made no moves. It is wrong for a stream that TakeBack restores from h.Aside. That stream keeps its own record of the moves it made. Follow probably compares that record against SeenMoves, so resetting to 0 makes the handle count again every move it had already followed before Degrade put the stream aside. A stream moved from device 0 to 1 and then stalled would come back reporting two moves instead of one.

The fix is to carry the seen count with the stream while it is aside. In Degrade I read h.SeenMoves before calling Swap, because Swap overwrites it. I store that value next to AsideHanded and AsidePlayed in a new field, AsideSeenMoves. Swap gains an ASeenMoves parameter, defaulting to 0, and sets SeenMoves from it. TakeBack then passes the saved value. Every other caller of Swap keeps the 0 it gets today, including the swap to the null stream and a fresh open after a failure. That is what they should have.

Two other approaches come to mind. One is to stop resetting SeenMoves in Swap altogether, but that would be wrong for a new stream, whose count starts at zero. The other is to subtract in TakeBack after the fact, but that spreads the bookkeeping around. Keeping it beside the other Aside fields keeps the state of the aside stream in one place. Clearing SeenRunsOn on take-back can stay: re-reading where the stream runs is harmless and picks up a move made during the silence.

The test, MovesOfASilentStream, runs four cases on both output and input:
- never moved: expects 0 moves, running on device 0;
- moved once before the stall: expects 1, on device 1;
- moved before and again while silent, back to device 0: expects 2, on device 0;
- moved once and then the device fails instead of stalling: the stream is gone, the handle opens anew and must count 1, on device 1.

Each case checks that DeviceState is WAVE_DEVICE_OWN and that szDevice and szOwnDevice name the right device. It checks that frames flow only on the device the last move left the stream on. It also waits a further second to confirm nothing more is counted. TearDown must release both stalls before Settle.

I also want to pin down how the missing-device count behaves when the missing device's server falls silent. There are three ways: stopped, so opens wait; stopped with opens that give up after 2 s, like a backend's own time-out; or gone entirely. For this the loopback needs StallDevice to take an open give-up time, and a GoneServer switch where opens fail at once with no server to ask. MissingCountOf silences the server from 1.5 s to 7.5 s after the unplug, with a 3 s device wait. It samples the stream info at the start of the silence, 1.6 s into it, and at its end, and checks three things:
- the count reached about 1.5 s first;
- it then stands at the point where the silence was found: 2.5 s for the stalled cases and 2 s when the server is gone;
- it does not move until the silence ends.

It then checks that the default device stands in within each case's window, 8–9.1 s or 9–10.1 s after the loss, and that the stream is WAVE_DEVICE_IN_PLACE on the loop device with frames flowing.